When a message sets a parameter and its value is a string, we should read it the way the framework's conversion did: take the leading number. Today "0.5 dB" sets 0 instead of 0.5, and "nan dB" sets 0 instead of being ignored. The shared leading-number reader, lireNombreEnTete, is also wrong on "+-5": it returns -5 where the framework gives 0. Frames with text after the number should keep their number. A NaN, infinity or too-large leading number should still be dropped, with no int overflow on long exponents.

Today lireNombreEnTete trims leading blanks and skips one '+'. If a '-' follows, it looks past it for a digit or a point, then hands the text to std::from_chars. When the result is out of range, it gives 0 for a number below unity and ±max otherwise. A non-finite or failed read gives 0. Because the '+' is dropped before the minus check, "+-5" passes the digit test and from_chars reads -5, while the framework's reader gives 0. A too-small negative number also comes back as +0 rather than the zero of its sign.

Membre::traiterMessage does not use this reader at all. It reads a string value with lireNombreFini, which wants the whole string to be a number, blanks around it allowed. When that refuses, it falls back to a from_chars pass over the trimmed text. That pass drops the frame if it reads the text whole, and otherwise leaves the number at 0. So "0.5 dB" becomes 0, which is the regression, and "nan dB" or "1e400 dB" also become 0 instead of being ignored. The framework read only the leading number, and its NaN and infinities were never applied.

Both callers want the same scan but different outcomes. The message path must tell a missing number (set 0) apart from a non-finite one (ignore) and a too-large one (ignore). The host-text path wants 0 for the first two and ±max for the third. I don't want to keep duplicating from_chars logic inside traiterMessage. So I'm splitting the scan into lireEnTete, which returns a classification in NombreEnTete (lu, aucun, nonFini, tropGrand) and the value by reference. lireNombreEnTete becomes a thin mapping over it. For tropGrand it takes the sign from the trimmed text starting with '-'. traiterMessage then only returns early on nonFini or tropGrand and otherwise uses the value, which is 0 for aucun.

On edge cases, the sign has to be handled once. Only a leading '-' counts as negative, and chiffre points past one '+' or '-'. So "+-5" lands on '-' and reads as aucun. from_chars accepts a minus but not a plus, so I start it at the minus when there is one and at chiffre otherwise. Before the digit test I check for "nan" or "inf", matching the first three characters case-insensitively. That makes "-Infinity" and "nan dB" nonFini. Anything else starting with n or i, like "n5", is aucun. Clipping that look-ahead to the remaining length needs std::min, hence <algorithm>. A too-small result sets the signed zero and returns lu, so "-1e-400" now gives -0 from lireNombreEnTete as well. A non-finite from_chars result should not really occur once the words are excluded, but I still fold it into aucun.

Beyond this file, traiterMessage loses its fallback. Whether lireNombreFini and its <charconv> include still have other users there needs a look before I remove anything. Other callers of lireNombreEnTete should be checked for the -0 change and the "+-5" fix. Those are probably harmless, since both now match the framework.

The TramesHostiles table should pin the leading-number reads: "0.5 dB" gives 0.5, " -3.5dB" gives -3.5, "12abc" gives 12, and "1e-400 dB" gives 0. It should also cover "+-5" giving 0 with one call, and "nan dB", "-Infinity" and "1e400 dB" making no call. The existing rows for "abc", "", "+" and the signed tiny zeros should keep passing unchanged.